When a scripted input timeline runs headless, its "shot" events are ignored, so no screenshot is ever written. Replay runs need each shot to write the screen as it looks after that frame's drawing to a PNG at the requested path. This lets automated runs capture visual output for checking.

Right now runGame walks the timeline events for each frame, and the Shot case does nothing except carry a note that screenshots arrive with drawing. The event's text already holds the target path. The screen only holds the frame's image after engine.update and engine.draw, so the shot cannot be written inside the event switch. I will collect the paths in a vector while handling events. After draw runs, I write each one through writeScreenPng with engine.stage().renderer(), then clear the list. That helper is new and sits beside CScreenshot. I use it instead of CScreenshot::take because take probably applies offsets and derives its own file names, while a timeline shot needs the raw screen at an exact OS path.

writeScreenPng returns true on failure. A failure only prints a warning to stderr and the run continues, because one bad path should not end a replay. There are some edge cases. When dropDrawing is set, the capture is whatever the renderer still holds from earlier drawing. When isExiting breaks the loop, shots queued for that frame are never written. A test should check that a shot produces a valid PNG after that frame's draw, and that an unwritable path produces the warning without stopping the run.